The status line is bound to one global language and one output. It looks up its format text in whatever language is currently selected, fills it with snprintf, and pushes the bytes through a writer it was built with. So the terminal, the log and the service manager cannot each get their own rendering of the same moment. Tests also have to switch the process-wide language and remember to switch it back.

I want the figures sampled once and turned into text separately, in a language each consumer chooses. I also want a check that every Russian text takes the same fields, in the same order, as its English text, so that a translation can never break formatting.

Today `StatusLine` is constructed with a `RawWriter`. `prepare()` picks `Msg::Status`, `StatusMeterMono` or `StatusMeterStereo` through `text()`, which reads the global selected language, and it also restarts the CPU meter. `format()` then reads the atomics in `RunState` and the ring occupancy and feeds printf-style arguments into a fixed `line` buffer. The tests mirror this. They call `selectLanguage` before `prepare()`, capture the written bytes through the lambda, and reset the language to English at the end. Sampling, language choice and output are all knotted together, and the language is process state.

The cause is that the formatted string is the only product. Other consumers need the numbers, not text in someone else's language: a log sink that thins lines to one a minute, a terminal sink that ends with `\r`, and a notifier that sends `STATUS=`. So I am splitting the class. `start()` keeps only the CPU-meter restart and marks the line started. `sample()` copies every figure into a plain `StatusFigures` value. A free `statusLineText(figures, language)` renders that value through `formatText` with an explicit language. Once a `StatusTick` event carries the figures, each sink formats them on its own terms. An obvious alternative would be to keep `prepare()` and write the same string to several writers, but that still ties every reader to one language and forces re-parsing numbers out of text.

Moving to `formatText` means the message texts use brace fields rather than `%` conversions. That raises a translation risk: a Russian string with a missing, extra or reordered field would misformat, or fail at runtime. So I am adding a test that extracts every field from each pair returned by `allMessageTexts()`, including the escaped `{{` and `}}`, and requires the Russian sequence to equal the English one, reporting `m.name` on failure. Comparing the pair alone would pass even if both sides were wrong. So I am also pinning the last entry, `StatusMeterMono`, to exactly `{}{}{}{:02}{:02}{}{}{}{}{:.1f}{}`. That is eleven fields, matching the order in which `statusLineText` passes kilobytes, hours, zero-padded minutes and seconds, free share, CPU, the one-decimal peak and the clipped count. This assumes the mono meter stays last in the table, which the test then guards.

Some edge cases need care. If `sample()` is called before `start()`, it still has to start the meter itself, as `format()` used to call `prepare()`. The exact-lines test relies on a language change restarting the CPU meter; that is where the 5th reading re-bases to half a second. I keep that behaviour, but detect the change by comparing with the previous step's language instead of the global one. The longest Russian meter line, with `~0ull` bytes and the largest clipped count, must still come out whole now that no fixed char buffer bounds it.

Several other places have to change with this. `StatusRelay` gives way to a console sink and a notify sink fed by events. The service-output test moves to a kept report with a language and a log flag, and expects full English status lines in the log, on the terminal and in `STATUS=`. Any caller still passing a writer to `StatusLine` or calling `print()` needs a look.

The tests should pin down the exact bytes of every line of one run in both languages, the meter lines at their widest, and field parity across all message texts. None of them should touch the global language any longer.